Building the audit trail tree from a log looks up each value and each child by name, one at a time, so large logs with many lines or children probably turn slow as size grows. The tree should build in time roughly proportional to the log's size. The output must stay exactly the same, including the odd results for repeated names.

AddLogToTree walks the value names from last to first and calls GetValue(name) for each. It then walks the child names the same way and calls FindChild(name) for each. Each of those lookups probably scans the log from the top, which makes the whole build quadratic. The scan is also what produces the documented quirk: a name that occurs twice shows its first line's value both times, and a repeated child name expands the first child of that name. The lookups seem to ignore letter case, since "n" resolves to "N". Rather than cache per name in the form, I want the log to resolve every line's and every child's first match in a single pass. I will add two methods, FirstValuesOfLineNames and FirstChildrenOfNames, and index them by position. I will also reserve the node's children up front.

Every child name comes from the log itself, so a first match always exists. The old null check on FindChild can go, but FirstChildrenOfNames must return a non-null entry for every index. The test should pin down several cases. Repeats in different letter case must resolve to the first line. A line without "=" gives a name with an empty value, and a later "M=third" still shows that empty first value. A trailing "N=" shows "first". Two children named "Child" must both expand to "C: one".